Reading a large folder tree on a network share is slow even when the reading cache already knows most files, and when reads in flight are configured. Today each cache lookup checks each file's stamp one after another on the parsing thread, so every stamp waits for the network in turn. Files found by the walk are also not requested until analysis reaches them. The wanted outcome is that, with more than one read in flight, cache stamps go through the same parallel request machinery, that files can be requested ahead as the walk finds them, that each file is requested only once, and that stopping or a dropped share still ends promptly.

Right now analyseInOrder makes its own ReadAhead when reads is above one and owns it for the length of the call. It passes the pointer to readRange and OrderedPool. In readNeeded the cache is asked through cache->lookUp(files, i, end, &batch, abandon), and the ahead pointer is only used for the misses that have to be read. So on a share, stamping known files costs one round trip each, made in series, even though threads that could have them in flight are sitting idle.

I want the reader to own one ReadAhead from configure onward and hand it in, so the walk can offer files to it early. The walk offers stamps when going through the cache and reads otherwise. analyseInOrder therefore takes an optional ReadAhead*. When it gets one it uses it; when it gets none and reads is above one it builds its own as before. A raw ahead pointer replaces the ahead.get() calls. I am keeping the fallback rather than making the caller always supply one, because other callers and tests probably still call analyseInOrder without it.

In readNeeded I build a Stamper only when ahead is set. It forwards the range to ahead->stamp with the same abandon predicate, so a stop still cuts a stamp wait short, and lookUp gets it as an extra argument. When ahead is null the stamper stays empty and lookUp presumably stamps inline as it does now. I still need to check lookUp and the Stamper type in the cache for that empty case. The lambda captures ahead and abandon by reference, which is fine because it only lives for this lookUp call.

The edge cases are these. A file offered during the walk and then asked for by stamp or read must not be requested twice. A share that stops answering must not hang a stop when every request is waiting. A share that drops must end the files as unreadable with a reason. Tests should cover those three cases with gated and counted Io, each for one and four jobs, with and without the cache.